Writing a plain TrueType/OpenType font makes gen build the whole output file in one in-memory buffer first. The file is then written out from that buffer. Every table copied unchanged from the loaded font is duplicated in memory on the way, and now that a loaded font can be read from a mapping, asking for its bytes forces a second full copy. Writing a plain font should send unchanged tables from the loaded file straight to the output. The result must stay byte for byte what is written today, checksums and head's checkSumAdjustment included. Web font containers may still need the whole image.

Today `assemble_font` reserves room for the source size plus the directory in a `mem_stream`. It writes the offset table, then each table through `write_table`, patching directory records as it goes. `set_checksum_adjustment` then seeks back into that stream, reads the stale adjustment with `word_at`, zeroes it, rewrites head's record, and stores the final adjustment. It derives the file sum from the offset table, the records and the table checksums rather than rereading the bytes. Every copied table goes through `file_copy`, which reads `in.bytes()`. With a mapped input, that call copies the mapping into the stream's own buffer, and the output buffer then copies the bytes again.

My plan is to describe the output as an ordered list of byte views. The header comes first, then each table followed by its padding. A copied table is a subspan of `in_stream.contents()`, and an imported one is a view of `ImportPtr`. Regenerated tables and head are owned by the layout. I keep owned buffers behind `unique_ptr` so the views stay valid while the lists grow.

Both paths use the same `lay_out_font`. `assemble_font` concatenates the pieces into a `mem_stream`, which web containers still need. `generate_font` hands the pieces to `output->commit` for sfnt output. That `commit` has to accept a list of spans, which means a look at the new-file code. I also considered writing the stream to disk directly, but that keeps the double copy. Sharing one layout keeps both outputs identical by construction.

Regenerated tables are written into a fresh `mem_stream` at offset 0 rather than at their file position. Table offsets are always multiples of 4, so alignment is unchanged, and writers probably depend on nothing more. I resize that stream to the returned length so a trailing gap reads as zeros. The checksum adjustment no longer seeks anywhere. Head's piece is replaced by an owned copy, and I subtract the stale word from head's directory checksum. I then compute the offset-table sum and the per-record sums and store `kChecksumMagic - sum` in the copy. The header is built only after that, so head's record carries the corrected checksum.

Several edge cases need care:
- A directory entry may point past the end of the source. I compute the available bytes without underflow and keep the "file_copy: end of file on input" message.
- A zero-length table must yield an empty view even when its offset lies beyond the file.
- An import whose length exceeds its buffer keeps the "generate_raw: cannot write to file" message.
- The running position becomes `unsigned long long` and is checked against `kMaxFileOffset`.
- A missing or too-short head still leaves the adjustment untouched, prints "cannot locate output file checksum" and returns 0.

Some cleanup follows. `word_at`, `reserve_output` and the public declaration of `set_checksum_adjustment` go away, and the header comment should describe the piecewise layout. `checksum_of` needs a span overload, since checksums are now taken from views as tables are laid out.

Tests should pin these down:
- A file produced by `generate_font` equals the bytes `assemble_font` gathers for the same font.
- That font includes an odd-length table needing padding, imported tables shorter than their buffers, and a zero-length table with an offset far past the source.
- The whole file sums to 0xB1B0AFBA.
- The span `checksum_of` agrees with a byte-at-a-time sum over a long buffer and on a short tail.